Ctrl+wheel zoom in the workbench view should keep the point under the mouse pointer fixed at every step, zooming out as well as in. A plain wheel with no modifier should scroll the view and leave the zoom level alone. Today the tests only loosely check the zoom-out path and do not check the plain-wheel case at all, so either behaviour could break without anyone noticing.

In CtrlWheelZoomsAboutThePointer, the test zooms to scale 3 and confirms that InspectAt(at) still matches the text captured before zooming. It then sends two wheel-down steps to get back to 1 and compares only the first " | " section of the inspector text. At scale 1 the view probably has no room to scroll, so the pointer anchor cannot hold exactly. That is likely why only part of the string was compared. The loose check hides whether zooming out really stays anchored to the pointer. I want to stop after one step down, at scale 2, and require the full InspectAt string to equal before, which matches the check already made at scale 3.

At scale 2 the content is larger than the viewport, so I can also pin down the plain wheel. I build a QWheelEvent at the same position with angleDelta (0, -120) and Qt::NoModifier, then send it straight to View(). WheelAt presumably adds the Ctrl modifier, so it cannot be used here. After the plain event, ShownScale() must still be 2, and InspectAt(at) must differ from before, which shows that the content scrolled under the pointer. If any view code still zooms on an unmodified wheel or swallows the event, it needs to be checked and fixed so this test passes. I also rewrap the long previewField assertion in DevicePreviewFollowsTheOptionsAtOnce to respect the line-length limit.